Uploads, pings, update downloads and plain HTTP requests are supposed to end by the deadline the caller gives, but today that bound is kept only loosely. When an upload server stops reading the body, the write stalls, and the whole attempt is only as short as WinHTTP's per-call time-outs allow. Each of these call sites also repeats the same deadline bookkeeping in its own way. Every step of a request (send, body writes, receiving the answer, reading the reply) should end at the caller's deadline. An upload the server refused part-way should still report the server's error answer, within a short extra window. The ping and upload test helpers should report how long each run took, so tests can check the bound.

Right now `postFile` calls `http::CapTimeouts` before each `sendRequest`, `writeData`, `receiveResponse` and `readData` call, through the `inTime` lambda, so each call's time-outs shrink to what is left before `deadline`. The calls themselves go straight through `http::Functions()`: `sendRequest`, `writeData`, `receiveResponse` and `readData`. `earlyStatus` takes only the request handle and the deadline. It caps the time-outs again, this time to the later of `deadline` and `kEarlyAnswerMs` from now, and calls `receiveResponse`. `httpRequest`, `Ping` and `DownloadUpdate` each build their own `Timeouts` and repeat the same cap-then-call pattern.

That only bounds each call by WinHTTP's own time-out handling. It does not give one bound across the whole request, and nothing in these sites checks that a call actually returns by the deadline. The hard case is a server that stops reading the body: `writeData` sits stalled until WinHTTP's time-out ends it. Whatever the server answered before that can only be read after the write gives up. With the logic spread over four call sites, each one can get it slightly wrong in its own way, so fixing it in each place separately is not a good option.

I want the deadline handling to live in one place. The plan is a set of helpers that take the `HttpHandles` and the deadline: `http::SendRequest`, `WriteBody`, `ReceiveResponse` and `ReadSome`. Each call site then just passes its deadline. I could keep sprinkling `CapTimeouts` and add checks around it, but that leaves every caller responsible for the bound, and it is exactly the duplication that lets them drift apart. `earlyStatus` changes to take the handles. It first waits for the stalled write to be settled, through `http::AwaitStalled`, and then receives the answer, both bounded by the later of the deadline and the early-answer window, so at most 5 s past the deadline. If either step fails, it returns 0.

There are some edge cases to keep. A status below 300 after a failed write still counts as no receipt, because the body did not arrive whole. Redirects stay disabled, so a 3xx is taken as the answer. The reply loop still stops at `kReplyLimit`, on a failed read, or when `got` is 0. `DownloadUpdate` still decides between "timed out" and another error by looking at `GetLastError()` being `ERROR_WINHTTP_TIMEOUT`, or the tick count being past the deadline. `httpRequest` turns `GetLastError()` into its error text. So the helpers have to leave the WinHTTP error code intact when they fail; I still need to check that they do. With empty headers or an empty body, `httpRequest` has to behave as it did with `WINHTTP_NO_ADDITIONAL_HEADERS` and `WINHTTP_NO_REQUEST_DATA`.

Beyond this file, `httpRequest`, the `Ping` answer loop and the `DownloadUpdate` read loop all move to the same helpers, and the two loops drop their local `Timeouts`. The ping and upload test helpers each add an `"ms"` field to their JSON lines, timed with `GetTickCount64` around each run, and their header comments describe it.

Tests should cover several cases. First, a server that accepts the headers, stops reading the upload body, and then answers with an error: the run should report that status, and its `"ms"` should stay within the attempt bound plus the early-answer window. Second, a server that never answers a ping: the ping should end near `-pingtime`. Third, a download that stalls mid-body: it should report "update: download timed out". Finally, normal uploads and pings should keep their results unchanged.